The chart-entry dialog and the code that builds a chart record both read the default house system and zodiac straight from the session settings, each on its own. The default should be defined once, so the dialog's preselection and a saved record cannot drift apart.

Right now the ChartEntry dialog preselects its house and zodiac combo boxes with settings.GetInt("HouseSystem") and settings.GetInt("Ayanamsa"). BuildChartRecord separately pulls the session settings and uses the same two keys as fallbacks in value_or when the entry leaves house or zodiac empty. That is two copies of the key names and of the lookup. If someone changes how the default is worked out in one place, what the user sees preselected and what gets stored for an unset field could differ.

I'll put the lookup into one shared header under charts, with DefaultHouseSystem() and DefaultZodiac(), and have both callers use it. This way the record builder no longer needs to include the session header. The dialog still uses settings for other things, so that stays. The existing test already sets HouseSystem to 7 and Ayanamsa to 3 and checks the built record. It should also assert that the two helpers return 7 and 3, so the helpers and the record are pinned to the same settings. Other places that read these keys directly probably deserve a look.